The shell has no command for printing what the device information registry holds, so a user cannot see it from the CLI. I want a `device_info` command that prints each property on its own line. It should be registered at startup as parallel-safe with the default stack size, and the test should confirm it is registered.

Right now cli_commands_init walks VORLIX_CLI_COMMANDS in table order and registers each entry with a null context. The test relies on that: it checks every table command and expects the registry to hold exactly VORLIX_CLI_COMMANDS_COUNT commands, which it also pins at 8. Nothing reads the device information record. I'm registering the new command with its own direct cli_registry_add_command_ex call before the loop, rather than adding a table row. A row would change VORLIX_CLI_COMMANDS_COUNT and break the existing check that the count is 8, which the test keeps. Its flags and stack size also need no per-entry data. The header comment for cli_commands_init must describe the new order, and the command needs a declaration.

In the test, inside the same record-open block, I look up "device_info" and require four things. It must exist, its execute_callback must be cli_command_device_info, its stack_depth must be CliCommandStackSizeDefault, and its flags must be exactly CliCommandFlagParallelSafe. If any of these fails, it gets added to missing. The total count becomes the table count plus one, so a duplicate or missing registration shows up.